Tests in this window's suite hard-code the last exported column as the literal "0.01". On a machine whose regional settings use a different decimal separator or number form, the test fails even though the export is correct. The expected text should follow the running locale, so the suite passes everywhere.

The test compares the first exported line against a fixed QStringList. Every field there is locale-neutral except the final amount, which is written as "0.01". The export probably formats that value through the system's number settings. Where the decimal separator is a comma, for example, the line carries a different string, and the comparison breaks for reasons unrelated to the window. Other suites are being moved onto a shared LocaleForms helper. Its shown(value, format) call renders a number the way the application would. I'll use LocaleForms::shown(0.01, QString()) here, with an empty format since this column uses no currency pattern, and include support/LocaleForms.h.

I could instead hand-build the string from QLocale. That would duplicate the formatting rules in yet another place and could drift from what the product does. The other fields, including "-555-0100" and the empty strings, stay literal. The check that lblID is empty and that no message box was shown is unchanged. Under the default US locale the test should still expect "0.01".